Three problems with how the web front end serves pages. Link checkers and preview bots that probe the entry address with HEAD each open a real session. When the start page fails to build, a session with no page lingers and holds a connection slot. Page addresses carry the session, and they are passed on as the referrer to other sites, such as an advert's. HEAD probes should open nothing, a failed start page should end its session, and pages should send no referrer.

Every page goes through setBody, which already sets Cache-Control, X-Content-Type-Options and X-Frame-Options. Adding Referrer-Policy with the value no-referrer there covers every page in one place, instead of in each route. Images render their own tags, so those probably want a matching referrerpolicy attribute too. The command-path route is registered with Get, and httplib probably sends HEAD requests to the same handler. Every HEAD probe therefore reaches newSession. Checking request.method there and answering with an empty body of PageRenderer::kContentType is simpler than adding a separate HEAD route that the Get route might shadow.

In newSession, when createStartPage throws, the code now only calls showMessage. The session stays alive with no page behind it. Calling terminate with the error text instead sends the code into the existing terminated branch, so the browser gets just the message and the slot is freed. The expiry timer and idle sweep threads probably read the termination state, so I need to make terminated_ atomic and guard terminationMessage_ with noticeMutex_, with the getter returning a copy. Tests should check that a page comes back uncompressed even when gzip is offered, and that it carries the no-referrer header. Ideally they should also show that HEAD creates no session.